The model lock is taken and released through separate calls (IcdModelSource's LockModel/UnlockModel, and the VMD's public lock methods), so a failed or forgotten unlock is easy to write. Model access should go through one scoped hold that callers pass along. This fuzz harness has to follow the same scheme.

This fuzz target wraps one LogicalDevice in a small IcdModelSource, OneDevice, so that it can feed the IcdExporter. Its LockModel returns OkNoError and its UnlockModel does nothing, because the harness has no VMD and no other thread. It also calls device.Bind() with no arguments. The interface now asks for a single HoldModel that returns a Mms::ModelHold, and Bind takes a hold as proof that the caller has the lock. Both of these break the harness as it is.

The simplest correct fix is to build the hold from a null owner. The old VMD::ModelHold did nothing for a null VMD, and I expect the new Mms::ModelHold(nullptr) to behave the same way. That lets OneDevice return it from HoldModel and lets the harness pass it to Bind. I still need to check what result a null hold reports. The exporter probably checks the hold's result, so the null case has to count as success, or the export loses its input. I'll add a short comment at the Bind call saying why nothing is held. The test to keep is that the fuzzer still reaches the export path rather than returning early.